Two problems show up when a touch panel configuration file is read. Large files load slowly, because every object that joins the document does bookkeeping that is thrown away once loading ends. Also, opening a file over a document that is already open has to make the loaded content fully that document's own. Windows that hold its macro flags must keep working. Every object must be owned by the document and found by ID and GUID. Later edits must be recorded and undone on that document, and new objects must not reuse loaded IDs. Saving must give back the same file.

Right now `Load` purges the document and reads each element. Each stored object that joins a list goes through `TStoredObjectList::Notify`, which does a `qobject_cast` on the owner every time. It then reaches `RegisterStoredObject`, which brings the index up to date and removes the object from it and re-adds it. `Updated` also marks objects for the index one by one. At the end, `Load` sets `mIndex->AllPending = true` anyway, so most of that work is wasted. The duplicate-GUID pass adds more: it builds a hash of name lists for every object with a GUID and calls `ReportName` on each, even in a clean file where nothing is reported.

I don't want to drop the ID checks during a load. Read IDs that are invalid or already taken still have to be replaced, and they must be replaced exactly as the index would do it, or a save/load round trip changes the file. I'll keep a small bit vector of the IDs taken from `FirstObjectID` to `LastObjectID`. A read ID is kept when `IsDocumentObjectID` accepts it and its slot is free. Otherwise the search starts from `FreeFrom` and takes the lowest free ID. If none is left, it throws `EUserError` with "The configuration holds too many objects."

A scope object around the element loop turns this mode on and off. `End` runs even when a load throws, and it frees the vector. `Count` records how many objects the last load had, which lets the GUID hashes and sets reserve their size up front. At the start of the load I clear the index and set `AllPending`, and `Updated` marks no object on its own while `AllPending` is set. The index is then built once, the first time it is asked for.

For duplicate GUIDs, one pass with a `QSet` finds the objects whose GUID was already seen; these get new GUIDs. Only when that list is not empty, which means a damaged file, do I walk the objects again and collect names for the shared GUIDs. GUIDs stay in first-seen order and names in walk order, so the report text should stay the same as before.

Opening a file over an open document goes through `TakeLoadedContent`. It only accepts a different panel of exactly the same class whose child lists, gathered with `ForEachChildList`, match in number. Those checks are the only places it can return false. After them, each pair of lists swaps its items. Every object owned by either panel gets the list's owner through `SetOwnerField`. The macro flags object itself stays in place because windows keep a pointer to it. Only its GUID, revision, name and flag names are exchanged, under `TUndoSuspension`. The theme name, theme font and pending theme font are swapped. So are the missing-class, duplicate-GUID and dropped-reference reports, the removed-object tracking and the initial content. Both indexes are marked pending, and then `NoteUnrecordedChange` and `Updated` run.

Caching the container in `Notify` is fine because a list keeps its owner; the swap moves items between lists, not lists between owners. How the base class calls `TakeLoadedContent`, and how it clears the undo history, still needs a look.

The test should load a saved file over a target that has its own history and a window-held macro flags object. It should check that saving gives back the same file, that the old pages are gone, that there is no undo history, and that the document does not need saving. The macro flags pointer must be unchanged and carry the loaded flag name, and the theme and its font must belong to the document. Every stored object must be owned by the document, have it as its container, be found by ID and GUID, and link only to document objects. Deleting an image must clear a button's reference, and undoing it must restore both the reference and the file. A new object must get an unused ID. The same checks should be repeated for the display keypad, which keeps bus commands in a list of their own, and for the web app.